On the attended-transfer consultation page, the "転送" choice is gated by the page's own memory of having sent a transfer and no failure coming back, not by what the engine knows about the transfer. The page also keeps only the consultation call and ties itself to no particular held call. The page should act for exactly the two calls it was shown for, and offer "転送" again once the engine no longer waits for an outcome.

Today OnTransferView keeps its own state: m_transferRequested is set when "転送" is sent and cleared on a reported failure, and m_left marks that it handed back or the window closed. Only the consultation call's key is kept, so which held caller it returns to is whatever is current at that moment. Its running time is a QTimer it owns, plus a QDateTime start time. The other views now ask the engine per call, through transfer_state(key).pending, and share a CallTimer. I mean to match them here. I'll take both keys, m_legKey and m_heldKey, when the page appears, and clear both once it hands back or closes. Empty keys then replace m_left. A transferPending() that asks the engine for the call this page transfers replaces the local flag. Which of the two calls that is still needs a check against how the engine records it. A showTransferState() pushes the result to the page whenever a "transfer end" or "transfer failed" update arrives.

The CallTimer swap removes the QDateTime include and the QTimer forward declaration. The timer's tick has to be connected in the constructor, as OnCallView does. Edge cases: updates that arrive after the page has left must do nothing, and a page that was never given a held key must not resume anything. A test should pin down three things. "転送" comes back after a failure or an end reported by the engine, not only after a failure. Cancel resumes the held call recorded when the page appeared, even if another call became current meanwhile. After the page closes, it ignores further updates.